The command-line tool reports success in two cases where it should not. When `gerar` is given a `--resumo-json` path that cannot be written, for example a folder that does not exist, the run still ends with status 0. When `--saida` is passed an empty value, the tool quietly writes its output relative to wherever the command was started instead of refusing. A missing database also gives only the fixed message and does not say why. The wanted behaviour is that an unwritable requested output fails the command with status 2 and names the file and the cause. An empty output folder should be refused with the usual "Informe o Diretório onde os Arquivos serão Gravados!" message. The missing-database message should be followed by a "Motivo: " line. Scripts that rely on the exit status need all of this to be true.

At present the CLI prints "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and exits with 2 for `info` and `gerar`, but it gives no cause. For `gerar`, the summary JSON is probably written on a best-effort basis, so if the write fails the status still depends only on the generation outcome. An empty `--saida` is probably treated as a relative path, and files then land under the current directory. The `P2026` folder that the new test checks for suggests the output goes into a per-year subfolder.

I want to treat every output the user explicitly asked for as part of the contract. If the resumo JSON cannot be opened or written, the command exits with 2 and stderr says "Não foi possível gravar <path>: " followed by the underlying error text. I would rather fail than silently fall back to another location or create the missing directories. The path is the user's, and inventing folders would hide typos. For `--saida`, I will check for an empty value before anything touches the filesystem, and reuse the existing interactive-flow message about the missing directory so the wording stays consistent. When the database is missing, I will add "\nMotivo: " and the driver or opening error after the existing sentence, keeping that sentence unchanged so the old test still matches its prefix.

There are a few edge cases. The JSON failure has to take priority even when generation itself succeeded, because a run that produced files but lost its summary is still a failure for the caller. The empty-`--saida` check must come early enough that no year folder is created, which is why the test asserts `QDir("P2026")` does not exist in the working directory. The baseline run with a valid `--saida` must still return 0, so the extra checks must not disturb the normal path.

For the test, I will set up an installation with one CADCLI row and one TABEMPRESA row, close the administrator connection, and run `gerar` with the CTR group three times. First with a valid output folder, expecting status 0. Then with `--resumo-json` pointing to `nao/existe/resumo.json`, expecting status 2 and the "Não foi possível gravar" message with the path and a colon. Finally with an empty `--saida`, expecting status 2, the directory message, and no `P2026` folder. I will also tighten the missing-database test so it requires the "Motivo: " suffix.